The main form carries the current stage number, the stage file's path and the picture folder as loose public fields. Tests, benchmarks and scene helpers assign them directly, and the window and option captions are checked through copies kept on the test host. This ties every caller to the form's layout. The stage state and its title should instead sit behind one small owner with getters and setters. The stage-file tests in this file should set the number and path through it, and every file, padding and record-overwrite behaviour should stay exactly as it is.

This test file's fixture points the form at a scratch file in SetUp by writing the form's StageFileName field. Each case then picks a record by writing StageNum before calling WriteStageFile, ReadStageFile or LoadStage. Those fields are plain public members of the form. The form reads them itself when it seeks into the file, formats the title or exports a text map. Tests and benchmarks write them freely from outside.

The trouble is that the stage-file state has no single owner. Anything may assign the number or path without the form knowing. The title checks compared against host-side copies such as Host.Caption and Host.OptionCaption rather than asking the form. I want the number, the file name and the picture folder grouped into a document object that the form exposes as Document. It gets accessor pairs: StageNum and SetStageNum, StageFileName and SetStageFileName, and SetPictureFolder. Captions are then read back through the form's own WindowCaption and OptionCaption.

I could leave the fields public and just move them into a struct, but then callers still bypass any bookkeeping. Setters give one place where a change can later update dependents. The title test also shows the shape: after SetStageNum(42), WindowCaption already reads "Stage 42 (Undefined Stage)". Either the setter refreshes the title or the caption is built when asked; I still need to confirm which in the form. The test used to drive this through edStageNumChange, a UI handler. Setting the number on the document directly is the cleaner path for a test.

Here the change is mechanical and must not change meaning. The casts stay: SetStageNum takes the same static_cast<std::uint16_t> of the loop counter or case stage. Stage 0, 1, 3 and 5 are still chosen before the same write and read calls. The path assigned in SetUp is still File. I should check that SetStageNum does not clamp or reject values the old field accepted. The out-of-range read case relies on setting a stage past the end and seeing ReadStageFile fail without touching the stage. The text-map import clamps a header above 99 to 99, but that is import behaviour, not the setter's. The case-insensitive lookup test sets the number between saves, so the setter must not itself reload or rewrite anything.

Other callers move with it. The title tests switch from Host captions to the form's caption accessors. The export and import tests set and read the number through the document. The damaged-picture scene sets the folder and stage file through the document and passes StageFileName() to CreateStageFile, WriteStageRecord and ReadStageRecord. The benchmark's warm-file setup and random-stage benchmark do the same. Any remaining direct uses inside the form, such as the number control's handler, probably need to go through the document too.

The tests should pin down byte-for-byte behaviour. Saving stage 3 into an empty file pads to 24000 bytes. A trailing partial record is overwritten from its start. Saving record 0 leaves bytes from 6000 onward untouched, and saving at the record count grows the file to 36000. A load followed by a save reproduces the record and adds nothing to History. Short or out-of-range reads fail cleanly. Garbage still loads within bounds. Tiling bytes and the case-insensitive file lookup survive. Since only how the number and path are set changes, all of these should pass unchanged.